Showing pictures as thumbnails, for example so the user can pick which ones to extract, is slow today when the picture is a large JPEG. The only way to get its rows is to decode the whole picture at full size, even though only a small preview is needed. I want JPEG rows to be obtainable at a reduced size of 1/2, 1/4 or 1/8, with the decoder doing the reduction itself. A preview should then cost a fraction of a full decode, while full-size extraction stays exactly as it is now.

The JpegRows constructor reads the header, calls start() and then requires the output size to equal image->w by image->h. If it does not, it throws "the JPEG data is not of the image's size". start() asks for no scaling, so libjpeg always produces every pixel at full resolution. For a thumbnail that is wasted work.

libjpeg can shrink the picture during decoding by setting scale_num and scale_denom, and skipping most of the IDCT is much cheaper than decoding everything and downsampling afterwards. So I am giving start() a scale parameter that defaults to 1. When scale is above 1, it sets scale_num to 1 and scale_denom to the scale, and it switches dct_method to JDCT_IFAST, because quality matters little at thumbnail size. JpegRows takes the same parameter, also defaulting to 1, and passes it through, so existing callers keep full-size rows and behave exactly as before. Supported scales are 1, 2, 4 and 8, which are the values the header comment will document.

The size check has to change with this. libjpeg rounds the scaled size up, so the expected width and height become (side + scale - 1) / scale. With scale 1 that is the side itself, so the check is unchanged in that case. A mismatch still goes through checkJpegMatchesImage before throwing. The part that probably needs care is the setjmp in start(). The new assignments happen after setjmp, which is fine because none of them can raise. Tests should decode odd-sized JPEGs at scales 2, 4 and 8 and confirm that the row count and width are the rounded-up values. They should also confirm that scale 1 gives the same output as before, and that a JPEG whose size differs from the image is still rejected at a reduced scale.